The master module's configuration frame (Frame11) in the main window's work area is only a placeholder today. It holds the "Automatische scanning" button and an empty stretch, under a "Configuratie" title. The master's list of installed modules, its bus scan and its clock correction never appear in it. The master panel's "Configuratie" button should open that real configuration, and panel plans should be able to reach its controls by name. That way, users who load a master can see and edit its installation list and clock correction.

Right now buildMasterFrame makes Frame11 as a plain QGroupBox with a vertical layout, and Command21 is the only thing in it. retranslate sets its title and the button text by hand. There is already a MasterConfigFrame class that builds the installation grid, the Combo54/Combo55 lists and the Combo6 clock-correction rows, and it has showMasterConfig. The panels just never create it. So I make Frame11 a MasterConfigFrame built on the store. I take Command21 from it and register it in buttons_ so that button("Command21") keeps working. I hook Command20 to showMasterConfig. I could have added the master controls to the old group box by hand, but that would copy what MasterConfigFrame already does. Captions move into its own retranslate, which I rename from writeCaptions.

One catch is that ModuleLink places Frame11 into the form's kind area. After that it is probably no longer a descendant of the panels, so applyPlan's findChild on the panels would miss Frame11 and everything inside it. I add control(name). It tries the panels first, then Frame11 itself, then Frame11's children, and applyPlan switches to it.

For a master, Label4, Combo2 and Line2 get hidden. A master has no address, and its cell 121 holds the clock correction, which a pick in the address list would overwrite. Tests should check these things. Command20 shows Frame11 with its grid. A plan naming Frame11 or Combo6 controls takes effect after Frame11 has been moved elsewhere. Command21 is found by name. The address controls are hidden only when the kind is Master.